The pattern view's geometry and the file list's geometry are each written out separately in several places. The pattern view is drawn in the editor and hit-tested by mouse clicks in the shell. The file list is drawn by the browser, highlighted by the screen code, and tracked by pointer hover. If any of these numbers is changed in only one place, clicks and highlights fall out of step with what is drawn. Each layout should be defined once and shared by all of its users.

Right now the pattern editor has its own constants for the first track's x of 40, track width 72, cell width 8, nine cells per track, five fields, seven rows around the cursor, and row lines 278, 366 and 390 with spacing 12. The click handler in the shell repeats 40, 9, 5, 278, 12 and 7, and it divides by a bare 8 for the cell width. The file list's 432, 54, 12 and 240 appear in the browser and in the highlight drawing; the hover code has 432, 54 and 12 (as left 432 and right 672), and the click handler has 54 and 12. Nothing ties these copies together. The instrument click code even borrows the pattern's kRowSpacing for a spacing that only happens to match.

I'll put two constexpr records in this header, next to the file list highlight declarations, because every user already includes it. One record holds the pattern view's numbers and the other holds the file list's x, top, row height, row width and row count. kListRows becomes the record's row count. The local names in the editor and browser can stay as aliases of the record fields, so their bodies don't change. kNoteWidth becomes three cell widths. The shell reads the records directly. Hover's right edge becomes x plus rowWidth, and it stays inclusive, so it is still 672. The instrument area gets its own line spacing of 12 so it no longer depends on the pattern's spacing. A static_assert checks that kFieldOfCell has as many entries as cellsPerTrack. A test should check that clicking each cell and row maps to the same field and row as before, including the clamp past the last track, and that hover is still inclusive at x = 672.